When a scenario file has `steps:` with nothing after it, the error "steps must be a list, not …" points to a useless place. An empty value has no meaningful position of its own, so the reported line and column do not lead the author to the offending key. The error should instead point to where `steps:` itself is written, so the user can jump straight to it and fill in the list.

Right now `Read` gets `steps` through `Fields::Require` and, when it is not a sequence, refuses with `PosOf(steps)`. When the value is empty, yaml-cpp gives back a null node, and its mark probably doesn't describe anything the user typed. The position I actually want is the key's. `Fields` already calls `PosOf(key)` when it reports a duplicate key. But it only keeps the name and the value node in `nodes_`, a vector of pairs, so by the time `Read` runs, the key's position has been thrown away.

So I'll replace the pair with a small `Entry` struct that holds the name, the value, and the key's `SourcePos`, filled in at the same point where the duplicate check already has the key at hand. `Get` then uses the named fields. I'll add `KeyPos(key)`, which falls back to `PosOf(map_)` when the key isn't there. That matches how `Require` already reports a missing key against the map.

One alternative is to report every non-list value at the key position. I'd rather keep `PosOf(steps)` when the value is actually present, such as a scalar or a map, because then the value's own position is the better pointer. So I only switch to the key position when `steps.IsNull()`. The shape of the message stays as it is.

Other callers that get a null value after a key could use `KeyPos` later; that is worth a look, but I'm not doing it here. A test should feed in `steps:` with no value and check that the reported line and column are the key's. A second test should give a scalar for `steps` and check that its position is still the value's.